The alignment dialog always takes its measured points from the machine panel's position source, even when no machine is connected. Measured points should come from the machine only while it is connected. After a disconnect, the dialog should stop offering or using machine positions.

Right now SetUpMachineLink hands machinePanel_->PositionSource() to SetMachinePositionSource once, unconditionally, when the link is set up. So the alignment dialog treats the machine as a point source before any connection exists, and it keeps doing so after a disconnect. The connectionChanged handler already toggles feederTeaching_ with the connected flag. I'll set the position source in that same handler: the panel's source when connected, and a default-constructed MachinePositionSource() otherwise. That keeps both consumers in step off one signal.

The other option is to check the connection inside the dialog each time it reads a point, but that spreads the connection state into the dialog. I also need to confirm that a default-constructed MachinePositionSource is a valid "no source" value and that the dialog handles it, probably by disabling its take-over action. I should also check whether a dialog that is already open sees the change.

A test should cover three things: no machine source before any connection, the panel's source once connected, and the empty source again after a disconnect.